Listeners have no way to tell from inside the program whether their headphones are worn the right way round, or whether the output really carries two sides. Sonavel should offer a headphones check beside the ear choice. It plays a few tones, one side at a time, asks where each was heard, and then says plainly what it found. That way a test that is meant for one ear is not quietly given to the other.

Today the only side control is the ear choice. It moves the stream to Left, Right or Both by closing the output and letting the watch reopen it at the wanted ear. I want a check that borrows that same mechanism for its own tones and then puts the stream back at the chosen ear. So the wanted ear and the chosen ear need to live together with the slot, and one move routine should serve both. The check's button sits in the ear row. It should be greyed out whenever the side buttons are, because without sides the check means nothing.

The heart of the check is a pure function, headphones_finding. It turns the sides played and the answers heard into one sentence, so I can unit-test it without GTK. Besides "as labelled" and "swapped", a listener can answer Both, Nothing, or a mix. The tests play Left, Right, Left and pin the exact wording for each case. Both every time points to mono output or a headset that mixes the sides. Nothing every time points to volume or device. Left every time does not agree with what was played. Right, Left, Right reads as swapped. A separate end-to-end test drives real keys and checks the recorded channel before each answer.